The communication layer cannot stand apart from the program's global configuration. Its settings live in the app's global state (modData): the link kind, address, port, device, GPIB end-of-string and the GPIB module. It also reaches through that state for the message box, the clock and the debug file. So the layer and the RS-485 code depend on the app layer, and a test of the link has to build the whole global state. The wanted outcome is that the link owns its own settings. Side effects should come from a lower shared place. Existing callers that read or write the settings through the global state should keep working unchanged.

Today CommLayer reads almost everything through modData(). That covers CommKind in OpenLink, SendCommand, readLine, readReply, FlushInput and TcpKeepAlive. LinkInUse() gathers CommAddress, CommPort and CommDevice from there. isWaiting() asks modData().gpib. The side effects go the same way: prompter for prompt() and fallBack(), debugLog for writeRecord(), and clock for CloseLink, readLine timing and WaitTicks. The free function Comm() is just modData().comm, and LogSink's destructor finds the layer through ModDataIfAlive(). The link code therefore includes app/moddata.h and app/clock.h, and the dependency runs upward from link into app.

My plan has two parts. First, I move the settings into CommLayer as plain members: CommKind (defaulting to LinkKind::NotConfigured), CommAddress, CommPort, CommDevice, GpibEos, and the Gpib module itself. Second, I take the prompter, clock and debug log from a ground() object in core/ground.h. Inside the layer, each modData().CommKind becomes its own CommKind, and each modData().clock becomes ground().clock. fallBack() and the no-port branch of OpenLink then set the layer's own CommKind to Simulated. LogSink's destructor uses a new CommIfAlive(), which returns null once shutdown starts, so late destructors never touch a dead layer. The Comm() definition moves out of this file to wherever the owner builds the layer.

The code suggests an alternative: keep the settings in ModData and pass a pointer or a settings struct into CommLayer. I prefer that the layer own them, because then no link code needs ModData at all. But many windows and the configuration loader still write modData().CommKind and its siblings. Rather than touch every caller, ModData keeps members of the same names as references bound to comm's members. Likewise gpib becomes a reference to comm.gpib, and prompter, clock and debugLog become references to ground()'s. For those references to be valid, comm must be declared first in ModData, ahead of the reference members. ModData must also become non-copyable, because a copy would alias the original's link. NotInList now equals LinkKind::NotConfigured, which I have to check is still 99, since the configuration compares against it.

Edge cases need care. readLine re-checks CommKind after window events run, so a switch to Simulated from a menu still interrupts the read. Reading the member directly keeps that behaviour, provided every writer goes through the same object, which the references guarantee. The RS-485 transports read CommAddress for every frame, and they must keep doing so through Comm(). Their clock reads move to ground(). ControlExchange switches from ModData to a CommLayer reference. The gpib module probably reaches its settings and the prompter through modData too, and it still needs a look so it doesn't pull app back into link.

Other work follows. The header comment on CommLayer should stop saying the settings live in modData. gpiblink.h has to be included by the layer's header now that Gpib is a member. numbertext moves under core, and those includes need updating.

Tests should pin down four things. Setting modData().CommKind must be visible as Comm().CommKind, and the reverse must hold too. A fallBack must leave both views at Simulated. LogSink destruction after the layer is gone must not crash, since CommIfAlive() returns null then. And a CommLayer built on its own, with a fake clock and prompter on the ground and a fake transport factory, should open, send and time out a read without any ModData present.